The concurrent-initialisation test only exercises the macro edges store. A background mesh also carries a macro info store, which keeps macro vertices per vertex and macro elements per element, and that store is not checked when several meshes initialise against the same attribute managers at once. The test should cover both stores. Each attribute should be created exactly once and shared, and every store should see what one builder writes, for edges, vertices and elements.

Today the test cleans a `strip()` mesh and builds four `TestBackgroundMesh` stores over it. A single `TestBuilder` adds a macro edge on edge 2. The test then checks that every store returns it from `macro_edges(2)` and `incident_macro_edges(3)`, and that the edge manager holds only "orvex macro edge". Nothing here shows whether the info store also finds its attributes instead of creating duplicates when stores race. I am widening this test rather than writing a second one. The setup is the same, and the interesting case is both stores touching the same managers, especially the vertex manager, which both use. I am renaming it to `MacroStores` to match.

The cleaned mesh probably has no elements. Writing to element 0 needs the element attribute to have at least one slot, and debug builds now abort on out-of-range indices, so I resize `element_manager` to 1 before the stores are built. Through the one builder I add a macro vertex on vertex 1 and a macro element on element 0. I then require every store to report them from `macro_vertices(1)` and `macro_elements(0)`. The attribute-name checks pin down the sharing. The vertex manager must list exactly "orvex macro edge" and "orvex macro vertex", and the element manager only "orvex macro element". The order these names come back in still needs a look, because the equality assertion depends on it.